A few rough edges in the register need fixing together. A new home, whose start settings name no language, always opens in German, even where the system locale says otherwise. The window version checks the card the moment it starts instead of waiting for the card to settle, as it does when a card is inserted later. The card monitor keeps no log when its window is hidden at start. The register does not remember which reader held the card, so the status bar cannot show it. A broken language file is reported as merely "missing". After a raw print, the on-screen receipt still has blank trailing lines that the printed one lacks.

Today the constructor leaves `config_.language` at its default, so a home without a language in cfg/start.ini opens in German. The front-ends know the locale, so I want the options to carry a language for a new home. The constructor applies it when it is non-empty, and the configuration read in Start overrides it whenever the home names a language. That keeps existing homes unchanged and only changes the fallback.

Start currently runs the card check straight away. If the card was found and not yet checked, it calls `CardPresentMessage`. If the check failed or did not happen, it shows the card error and returns the `kCard` error. The window should instead leave the start-up check to the end of the insertion debounce, the same path a card put into a reader takes. I add an option for that. When it is set, Start still fails at once on `cardFailed_`, but an unchecked card is no longer an error. Start returns success and the caller has to watch `Card().Checked()` and `Card().Failed()` afterwards. Batch runs and tests keep the immediate check, so their results stay reproducible. The app side then polls after each `ProcessCardEvents` and finishes the splash only when the check has settled. I would rather do this than fake a debounce inside Start, because a single path for insertion and start-up is easier to trust.

The monitor log was started only with a simulated reader or `showCardMonitor`. A monitor hidden at start but opened later had therefore missed the start-up traffic. I start logging unconditionally and let the window decide what it shows. In `CardCheckPassed` I store `card_.Connector().SelectedReader()` in a new member, so the card view can report the reader for the status bar. Before the first passed check that member is empty, and the status text has to cope with that. The view also needs to say whether the card is the in-process simulated one.

In `SetLanguage`, when `ApplyLanguage` fails, the language object may already know a more precise reason. I prefer `language_.FileProblem()` when it is non-empty and fall back to the "missing" warning otherwise.

`PrintRaw` builds the job from trimmed lines but leaves the receipt itself untouched, so the screen keeps the blank room reserved for the QR picture. Once the job has gone out, whether to the raw queue or to a file, I trim the receipt's own empty last lines. That makes PrintRaw non-const, and the declaration has to change to match. I probably also need a `ChangeNotice` so the window refreshes. When sending fails, for example because the printer is missing, the receipt stays as it was. I still need to confirm that the sale offers a trimming method.

Tests should pin down four things. A new-home language is used when start.ini names none and overridden when it names one. Start with the deferred check succeeds while `Checked()` is still false. A failed raw print leaves the receipt lines intact, while a successful one drops the trailing blanks. A broken language file surfaces its own problem text as the warning.